The batch run should be able to spread each time step across several threads and still write exactly the same record as a single-threaded run. Users choose the count through the batch options' Threads setting. The summary should report the thread count used, so that results from different machines or settings can be trusted and compared bit for bit.

The batch runner's options get a Threads setting that reaches the solver, and the summary.json has to show which thread count a run used. I want a test at the batch level, not only at the solver level. The solver's own threaded test compares grids, voltages and faults directly. This one checks that the signals.csv a user actually gets is byte-identical on one and two threads. The default project has 2525 nodes, which is probably enough for the sweeps to be shared rather than fall back to one thread. So I run it to 1 microsecond, once with Threads 1 and once with Threads 2, each into its own output subdirectory.

The test should pin several things down. Both runs complete, and each summary contains "threads": followed by the count. The CSV has 1 + 1 + 5000 lines, which keeps the comparison from passing on two empty files. The two CSVs compare equal as whole strings. The thread setting is probably global solver state, so the test calls SetSolverThreads(0) at the end to keep it from leaking into later tests.